The built-in HTML pages currently paste outside text into markup unchanged. This includes the video's name, the user's name, shot and page file names, the page path, video and script urls, and the "Next" link. A name containing characters such as <, & or a quote can break the page or add markup the user never wrote, and a url can carry a scheme that runs script. Values from outside should appear on the page as plain text, and urls with such schemes should be dropped. The HTML that the user types into the title and caption must still work.

Today PageHead puts pagePath straight into the title element and puts the expanded title into the h1. Cell expands the caption and options.shotFileName and inserts both as they are, with "cid:" added in front of the image name for an archive. The "Next" link takes FileNamePart(nextPath), adds "cid:" for an archive, and places it in href without escaping. ExpandKeywords does not know whether its result is going into a page, so every keyword value enters the markup raw.

I can't just escape the finished string. The title and caption are the user's own HTML, so escaping the whole result would break the tags they typed, while leaving it alone lets a video name bring its own tags. The decision has to be made for each value as it is substituted. So ExpandKeywords gets an output mode, and in HTML mode each keyword is handled by its kind. Urls are escaped and kept only if their scheme cannot run script. The program's own numbers, times and dates pass through. The nested title and caption pass because their values were already treated inside them. Everything else is escaped, including any keyword added later, which is the reason for the default branch. Every other caller of ExpandKeywords needs a look to choose kText, so that non-page output keeps its values as they are.

For the image source I expand "$(SHOTFILENAME)" in HTML mode rather than patching the expanded shotFileName by hand. That way the "cid:" prefix and the escaping come from one place, and a picture applied to a value cannot bring markup back in. The "Next" link keeps "cid:" for archives. Otherwise it goes through FileReference, which probably makes a relative reference so a colon in the name is not read as a scheme. The result is then escaped. The page path in the title element is escaped as well.

Tests should pin down several things. An escaped video name must not re-expand an embedded "$(COUNT)". The same name in text mode must stay raw. User markup in the title and caption must survive. A picture like "<0>" must be escaped for outside values but not for counts. Urls must be escaped, and javascript or data schemes must come out empty. File names containing quotes, colons and angle brackets must be escaped and never read as a scheme. The fuzzer should check that HTML output gains no "<" unless the user's typed text, the title, the caption or the creation date had one.